The test suites for carried items each keep their own copy of the same frame-to-seconds helper and the same list of cuts. When these suites are built together into one test binary, the copies clash, and unbraced gtest assertions under a bare `if` trigger dangling-else warnings. The helper and list should live in one place, so the suites compile together without errors or warnings and behave as before.

In this file an anonymous namespace defines `sec(long long)`, which returns frame × 0.04 + 0.012 (a third of a 25 fps frame past it), and `CUTS` with auto_cut, smart_cut, unified and review. Other suites repeat the same code. I am moving both into the shared tool-test support, declared in its header and defined in its source, inside `tooltest`. The local copies then have to go. If they stayed, the suites compiled together would each define `sec` and `CUTS` in the same unnamed namespace, and the copies would clash. Keeping copies and making them static would not fix that. A related suite has a two-argument `sec` that takes a frame duration. I will rename it `sec_on` so two unrelated meanings do not share one name.

While I am here, the bare `if (...) EXPECT_EQ(...)` in the subtitle test needs braces. gtest's assertion macros expand to an if/else, so an unbraced enclosing `if` gives a dangling-else warning. No new test is needed. The existing suites should pass unchanged, because the shared `sec` and `CUTS` match the values they replace.